When a batch fails, its XML copy is saved as LS2.xml. Today nothing ensures the new bytes or the rename are on disk when the save returns, so a power cut can leave an empty or partial copy under the name. Users and peers rely on that copy, along with saved templates and connection settings. The save should leave the name holding either the old copy or the new one, whole, after a crash. It should also stop using fixed temporary names beside it.

At present, the replacement behind SaveFailedXml takes the path of LS2.xml and a temporary suffix. It writes to a derived temporary name and then renames that over the copy. Nothing in the contract flushes the file or the folder, so the rename can reach the disk before the data does. The temporary names are predictable, LS2.xml.tmp followed by a number. That is why the link test plants hard links at LS2.xml.tmp0 through LS2.xml.tmp3 to check that the save never writes through one.

The shared helper is changing. ReplaceFile will take a durability instead of a suffix. With Durable, it creates its own temporary exclusively under a name no other write uses, flushes that file, renames it over the target, and then flushes the folder. With Working, it skips the flushes. The failed-batch copy is something people depend on, so this caller should ask for Durable. Template saves and connection settings get the same treatment, and the Label and file-list working files stay Working. Once the temporary has a unique name, planting links at guessed names no longer tests anything. The link test keeps only the hard link at LS2.xml itself, which must still be replaced rather than written through, leaving the victim untouched.

The new test installs the step hook, which is only safe while no other thread writes. It records only FlushFile and FlushFolder and returns no error so the real calls still happen. It asserts that exactly one FlushFile and then one FlushFolder occur, in that order, during one SaveFailedXml. The hook has to be cleared right after the call so that later saves and other tests are not observed. The test also still checks the UTF-8 content and that a second save replaces the copy whole.